The setup tool can register the Quillmere MCP server with many AI clients, but not with Continue or Goose. Both keep their settings in a YAML file: Continue in ~/.continue/config.yaml, Goose in the XDG config folder under goose/config.yaml. Users of these clients have to edit YAML by hand today. The tool should install into them the same way it does for the JSON clients. That covers leaving a matching entry alone, refusing a conflicting one unless --replace is given, and restoring from dotfiles. It must also keep the user's comments and layout, and refuse to write when the YAML is broken or cannot be edited safely.

Today the file-based install test walks a table of clients. Each row gives a path, a container key, template text with an "@@" marker where the old entry goes, and the extra members expected in the installed entry. Every row is JSON, strict or with comments. The checks parse the result with json::parse and compare the container's "quillmere" member. For files with comments, they check that the text before and after the insertion is kept byte for byte: the entry is spliced in after a comma. Continue and Goose have no rows, because the product knows no YAML clients yet.

On the product side I am adding continueDev and goose to the client enum and table as FileFormat::yaml. mergeConfiguration gets a YAML branch that parses with yaml::parse and writes through yaml::setEntry on the original text. It should not serialise the whole document again, because that would lose comments. Two new SetupFailure kinds join with Chinese messages: malformedYAML for a file that will not parse, and uneditableYAML for a file that cannot be changed as text. Flow style, anchors, aliases, tags or several documents trigger it. uneditableYAML must pass through unchanged, not be folded into the generic "unusable" error. A key with nothing after it parses as null. I treat that as "no servers yet" and erase it, so registeredEntry does not choke on it.

The two clients do not share a shape, and the test has to cope with both. Continue keeps mcpServers as a list in which each item carries a "name". Goose keeps extensions as a map keyed by name, with "cmd" in place of "command" and extra members: type, name, enabled, timeout. So Continue's expected extra is just name "quillmere". Goose's extra nulls out "command" and sets "cmd" to the server path. In expectInstalled I will turn a list container into an object keyed by each item's "name". Then one comparison on now[container]["quillmere"] and now[container]["other"]["command"] serves both shapes. That is simpler than special-casing assertions per client.

The YAML rows share one wrapper. It opens with a comment, then "ui:" with theme dark and a trailing comment holding "1.50", then the servers, then "models: []". The ui.theme check works as before. The "1.50" comment shows that the text outside the entry is not re-emitted. I picked that value because a re-dump would likely turn 1.50 into 1.5, so byte-preservation would catch it. The old conflicting entry differs by shape: a "quillmere" map entry with cmd /old for Goose, a "- name: quillmere" list item for Continue. Each is placed just before a trailing comment, so insertion must not disturb it.

The text checks need small adjustments. YAML has no separating comma, so the prefix after "before" is empty. onlyInserted then starts at before.size() rather than before.size()+1. The replaced file still has to start with "before" and end with "after". For the malformed case, cutting three characters off the end does not reliably break YAML. Appending "x: [" with a newline leaves an unclosed flow sequence, which does. The expected error becomes malformedYAML, and the file and directory must be left exactly as they were.

The test should pin down that a matching entry is left alone and a different one conflicts without --replace. With --replace it is overwritten, and an unchanged file keeps its 0644 mode. A fresh install creates the file with 0600. Restoring from dotfiles works. Every byte outside the inserted entry survives. I am not covering uneditableYAML here; it probably deserves its own test alongside the yaml_text unit tests.